Sorting the lobby table by a column orders cells as the base proxy does, not by their typed values, so counts and similar columns can come out in the wrong order. Tearing down the table model while a filtering proxy is still attached should not make the proxy ask that dying model to unsubscribe.

Right now the proxy leaves ordering entirely to QSortFilterProxyModel. TableModel already exposes a typed value per column through LobbyRoles::Value, alongside the display text. I will override lessThan: when both cells carry a typed value, compare those values; otherwise defer to the base class. How the custom lobby value types compare still needs a look. A test should sort a numeric column whose text order differs from its value order, and also cover mixed typed and untyped cells.

subscribeAll and unsubscribeAll currently take a raw QAbstractItemModel*, and the proxy has no way to tell that the model has gone. I will keep the source in a QPointer<TableModel>, which Qt clears when the model is destroyed. I prefer that to wiring the destroyed signal by hand. A source that is not a TableModel leaves the pointer null. Both helpers become static and take a const LobbyFilter* and a TableModel*, so they act only on their arguments. Tests should destroy the model before the proxy, and swap filters and sources, checking subscriptions stay balanced.